A screen drawn in the screen editor cannot yet be kept. Save from the screen window's menu or Ctrl+S does nothing for the screen, answering Yes to "save changes?" on close does not write it, and Open Screen... cannot bring a stored screen back from the project file. The Screen menu also has no Screen Description... item. Users need to save a screen, close it, and reopen it exactly as drawn. A damaged project file must not open as an empty screen. The objects-overlapping warning's "do not display" tick must take effect, and the description dialog must edit the text.

Today a screen window can be opened with New Screen (32810) and drawn on, and the tests already cover drawing tools and display flags such as the touch-cell and 320 x 240 commands. Nothing ties the window to the project file, though. OpenScreenWindow takes only a number and a name. Nothing on the screen window handles the Save command id 57603, and the Screen menu lists only New, Open, Rename and Delete. A drawn screen therefore lives only in memory, and Open Screen has no stored screens to offer.

Save has to reach the screen window before the frame's own command with the same id, so I bind wxEVT_MENU and wxEVT_UPDATE_UI for 57603 on CScreenChildFrame itself and give it a Ctrl+S accelerator. The active pane's view does the saving through OnSaveScreen. Save is enabled when the view is not editing-locked. The alarm preview is the exception and stays saveable, because it always writes into its own area. I considered leaving Save at the frame and looking up the active child there, but binding on the window keeps the screen's rule next to the screen. OpenScreenWindow gains a readStored flag that defaults to true, so reopening reads the objects from the project file. New Screen passes false because a new screen has nothing stored.

Open Screen has to offer a list of stored screens in the form "number - name". A modal wxGetSingleChoiceIndex would block a test, so the choice goes through a replaceable StoredScreenChooser. SetStoredScreenChooser with an empty function restores the real dialog, and -1 means Cancel. I also need a SaveAllScreenWindows so the project's save path can write modified screens; CProjectUi::SaveOpenScreenDocuments calls it. Screen Description... (32808) joins the command table and the Screen menu after a separator. That grows the merged context menu from 6 to 8 items, so the FrameTest merge expectation must change too.

The edge cases I care about are these. A screen that has been saved must close without asking. Yes on closing a modified screen must save it. A project file with a stray byte appended must not open as an empty window. OpenScreenWindow returns null and a message appears, because opening over bad data would invite the user to save a blank screen over the real one. For the overlap dialog, only OK with the tick set should clear the warning flag. OK without the tick keeps it, and so does Cancel even when the tick is set.

For the tests I need a minimal project file. It is a 16-byte head with the first two bytes 16 and 0, the rest filler, an annotations file next to it, and single-file format turned off. The round-trip test draws a rectangle, sends Save as the menu would and checks three things: the document is no longer modified, ListProjectScreens reports one screen, and closing does not prompt. It then reopens through a stubbed chooser that must be offered exactly "1 - ". The reopened screen must have the same rectangle position, the default background, no modified flag and no message boxes. A second test covers Yes-on-close and the damaged file.

The dialog tests check three things. The overlap dialog shows its message and sets OverlappingWarningFlag per case. The description dialog round-trips its text. With no screen window, 32808 is disabled. Once a window is open, the frame has installed the editDescription hook, and replacing that hook shows the command appending to the document's description and marking it modified. Window shots of the reopened screen and the two dialogs go in for visual review.